When a settings or profile file exists but cannot be read, the refusal to write it comes back as a ready-made English sentence. The user-facing window cannot tell why a write failed, and it cannot say so in the user's language. Write failures should report a cause, the path and any system reason, so the messages can be worded and translated in one place.

Today IniFile::WriteIniString takes a fresh lookup from the cache when it starts a pending document. If unreadable() is true, it builds m_refusal right then: a fixed English sentence with the path and, when present, m_lookup->error in parentheses. commit() then returns {false, m_refusal}. Callers only get a bool and a string, so they cannot translate the text or react differently to an unreadable base than to a system refusal. WriteOutcome now carries a Cause, a path and an error, and has done() and failed() helpers. So I keep only a flag here, m_baseUnreadable, and let commit() return failed(Cause::Unreadable, m_path, m_lookup->error). The success paths become WriteOutcome::done().

I reset the flag with std::exchange, the same way m_refusal was cleared. That way a later write batch starts clean, and the pending document is still dropped, so the file is left as it is. m_lookup stays set from that same WriteIniString, so reading its error in commit() is sound. The old m_refusal member and its header declaration go. Callers that only checked for failure, like the SaveSettings tests, probably need to check outcome.cause == Unreadable instead. A test should pin that an unreadable file yields Cause::Unreadable with the right path and leaves the bytes unchanged.